Play always opens the playlist with the desktop's default program, so there is no way to pick the player for Play. Enqueue already takes a command from the EnqueueCommand setting. Play should honour a PlayCommand setting the same way: split like QProcess does, "%f" replaced by the playlist path or the path appended. With the setting empty, Play keeps using the desktop default.

EnqueueCommandFor currently does two jobs. It splits the enqueue setting with QProcess::splitCommand and takes the first word as the program. It replaces "%f" in each remaining word with the playlist path, appending the path if no word held "%f". Only when the setting splits into nothing does it fall back to the first installed known player. Play needs exactly the first half and no known-player fallback, because its fallback is opening with the desktop. So I am moving the splitting into its own function, CommandOfSetting, which returns none for an empty setting. EnqueueCommandFor returns that result when there is one and otherwise goes on to kKnownPlayers as before. Copying the loop into the play path would only give two copies that could drift apart. The header comment should describe the shared behaviour once, and the enqueue comment should refer to it.

Edge cases to keep: "%f" inside a larger word such as "--file=%f", several "%f" words all replaced, and quoted words grouping. The play caller and the Options test-play need wiring elsewhere, and both probably use this function. Tests should pin three things. An empty play setting opens with the desktop and starts nothing. "vlc --play-and-exit %f" starts vlc with the path in place of "%f". Enqueue with "player --add" still appends the path.